The result chart treats expected counts as a yardstick even when no comparison with chance was made. When too few draws followed, or nothing varied, the line under the chart says the values were not compared with expectation. The chart still draws expected-count markers and a legend, and lets those figures raise the count axis, so untested numbers look like a reference. The bar tooltips also spell out their own labels and pick figures by position, so they can read differently from the baseline grid. Wanted: no expected markers, legend or axis stretch without a test, and tooltips that use the grid's names and forms.

Today `addBaseline` gives up only when the baseline and the bars differ in size or there are no bars. Otherwise it adds the expected scatter series named "期望次数", the outlines and the legend. `showResultChart` lifts `highest` to cover every `b.expected`. It also hands the expected values to `BarLabels` whenever the sizes match. None of this looks at whether any p-value exists. `baselineSummary` already looks: it runs `std::any_of` over `b.p.has_value()` and, when nothing was tested, says "未与期望比较：跟随期数少于%1或无变化". So the line under the chart and the drawing contradict each other. The text says there was no comparison, and the chart still shows expected markers beside the bars.

I want that test in one named place, `comparedWithChance(result.baseline)`, so every use asks the same question. The summary, `addBaseline`, the axis bound and the expected vector for `BarLabels` all go through it. I could copy the lambda into each spot, but four copies would drift apart. When there is no comparison, `addBaseline` hides the legend and returns early, as it already does for a size mismatch. The axis is then sized by the bar counts alone. `BarLabels` gets an empty expected vector, as it already does when the sizes differ. An empty baseline counts as "not compared". The summary still returns an empty string for it and the longer text only when a baseline exists, so that split stays as it is.

The tooltip is a separate problem. `tooltipText` writes the labels 期望次数, 比值 and 校正p值 itself and takes `cells[0]`, `cells[1]` and `cells[2]`. That assumes the order of `baselineCells` and repeats the heading words. I'll take the names from `baselineHeader()` and index both lists by `ExpectedColumn`, `RatioColumn` and `CorrectedPColumn`. Then a figure reads the same in the grid and the tip, even if the column order changes. The scatter series name comes from the same header. The tip keeps its figures even without a test. The grid shows them too, and the summary line already explains that they were not compared. Only the drawn yardstick goes away. The "显著偏离" note is still added only for marked bars.

I still need to check that the header list has at least as many entries as the highest column index. A short header list would fail when indexed, where the old fixed strings would not.

The chart baseline test should cover the tested cases and the "no test" row. Every tooltip should contain `names[c] + "：" + cells[c]` for the three columns, in every row including the untested one. In the untested row, no expected scatter series should exist and the legend should be hidden. In the tested rows, the series name should equal the header's expected entry, and its points should sit at `(i, expected)`. The outline count and the summary text should be checked before the untested row returns early, so those checks still run for it.